Our Direct3D 8 layer draws through SDL's OpenGL renderer, and it currently uses OpenGL pixel centres rather than Windows' whole-coordinate ones. As a result, points, line ends and quads land half a pixel off from where the game expects. Drawing should match Windows pixel for pixel.

ReadVertex copies a vertex's x and y straight into the SDL_Vertex. Direct3D puts a pixel's centre on whole coordinates, while SDL's OpenGL renderer puts it half a pixel right and down. So a point or a line's end given at x by the game hits a pixel boundary in SDL instead of pixel x. The documented behaviour also says Windows samples half a texel up and left of where we do. I'll add 0.5 to both position components in ReadVertex, since that is the one place every vertex of either format passes through. Texture coordinates stay as they are.

Once this is in, the game-side callers have to speak Direct3D's convention. Filled areas and sprite quads need their corners at x−0.5, so that a quad covering pixels x..x+w−1 samples each texel at its centre. Outlines keep whole pixel coordinates, and circle outlines have their corners rounded down to whole pixels. The header note on pixel centres needs rewriting. A test should check that a point at (x, y) lights exactly pixel (x, y) and that a one-to-one sprite copies texels without blur or shift.